FormBase carries two helpers, requireFilled and resetFields, that are no longer wanted on the shared form base class. They should go away so the base class keeps only the field utilities that are still needed, like clearFields, with nothing else left behind.

Right now requireFilled walks its name/caption-id pairs in order. For the first field whose text is empty it calls prompt::inform with StringTable::text(1383) followed by the caption text and returns false. Only a truly empty string counts as missing. resetFields writes each given value back into its control through setText, in list order. Both sit next to clearFields, which stays as it is. I am removing both definitions and their declarations, along with the header comments that describe them, including the note about title 1318.

Before deleting, I need to search the project for any remaining calls to requireFilled or resetFields. Those call sites probably now do their own checks or resets, or they no longer need them. If any still exist, the build will fail. A test should confirm that everything compiles and that clearFields still blanks each listed field.